The Period Details window edits rows of any calculated schedule, including a Rule-of-78s loan. That loan's schedule cannot be recalculated, so edits made there cannot be applied and leave the rows inconsistent. For such loans the window should still open, so the user can step through and read every row. It should not accept changes or report that anything was edited.

Today TfrmAmortDetail is built from a schedule, a row index, the UI context and a parent. Its static Edit opens the window and, on OK, writes the edited fields back into the schedule and returns true. The caller in TcalcAmort then treats the rows as changed. Nothing stops this for a Rule-of-78s loan, whose recalculation refuses adjustments. The other row lists already refuse that method with a message. I don't want to refuse the detail window the same way, though, because reading the rows is still useful. So I'll add an `editable` argument, defaulting to true, to both the constructor and Edit. I'll keep it in a member `editable_` and expose it through Editable(). When it is false, every field is shown read-only, and Edit returns false so the caller records no edit.

The caller works out `editable` from the inputs' AmortMthd. The window itself stays ignorant of amortization methods. While I'm in the header, I'll also move the TAmortSchedule include to its new path under schedule/. A test should open the details on a Rule-of-78s calculation and check three things: Editable() is false, the editors refuse input, and Edit returns false. That should leave no rows flagged as edited. I still need to look at how the .cpp makes the copy buttons and editors read-only.